While a crossover frequency ramps, the band splitter redesigns its filters before every sample. It computes the three crossovers' designs in one four-lane evaluation with a lane left idle, then copies a design into each of the nine filters. The output must stay bit-for-bit what per-sample redesign gives. The cost per ramping sample should drop, though. Designs should be computed ahead in fuller batches and used directly by the filter sections, without writing them into every filter each sample. The per-section state should also shrink where it holds duplicate values.

Today the second-order section's processSample runs the recursion with its stored feedback1, feedback2, gain and middleTap. It writes the new value v into intermediate, shifts delay1 into delay2, then writes v into delay1. The BandSplitter, while any ramp is active, calls designNextSample each sample. That computes one four-lane ButterworthDesign with the third crossover duplicated into the fourth lane, then stores it through applyLowPass, applyHighPass and applyAllPass into every filter. This per-sample store into every filter is the overhead I want to avoid while ramping.

My plan is to let the section run one step with coefficients supplied by the caller and leave its stored ones alone. I'll factor the recursion into a private step that takes feedbacks, gain and middle tap as arguments. processSample calls it with the stored values. processLowPassSample and processHighPassSample take a ButterworthDesign and pass lowPassGain with a middle tap of 2, or highPassGain with −2. These must give exactly what applyLowPass or applyHighPass followed by processSample gives. So the expression order in step must stay identical to the current one, or float rounding would differ and bit-exactness would break. The splitter side will batch up to 16 samples of cutoffs into fully packed four-lane designs. It feeds them per sample and stores only the last design of the batch into the filters, so the coefficient getters and later non-ramping samples see the same state as before.

While writing step I notice intermediate is always assigned the same v as delay1, and reset clears both together. It is redundant, so I'll drop the member and have getIntermediate return delay1, which shrinks each section by one Float4. This changes no observable value. reset then clears only delay1 and delay2.

Tests should pin the equivalence. First, for random coefficients and inputs, processLowPassSample and processHighPassSample must match applying the design and calling processSample bit for bit. They must also leave the stored coefficients unchanged. Second, getIntermediate must equal getDelay1 after processing and after reset. Third, a whole ramping BandSplitter run must match the per-sample redesign reference exactly, including at batch boundaries. It must also match when a ramp ends mid-batch and when a block is shorter than 16 samples.